In the voices window, a screen reader learns of a new status message only as a name-change on a plain label. Some readers skip that, and they do not repeat a message whose words are unchanged, so messages like "正在录音" or "已保存" can go unheard. Each message should be spoken on its own, even when it repeats, and the focus should stay on the button the user is on.

Today `tell()` sets the label's text and its accessible name, nothing more. It relies on the reader noticing a name-change event on a label, which is unreliable. The form window already has a status-bar treatment through readeraccess: the widget reads as a status bar, and a child notification added to it can carry the status text so a reader says it without taking focus. That fits better than moving focus to the label or building a separate announcement path just for this window. So I call `readeraccess::offerStatus(m_message)` where the label is built. In `tell()` I also call `setStatusText` with `Say::Every`, because the voices window can repeat the same words, for example a second recording attempt, and each one must still be spoken. I keep setting the accessible name as well, since the unit test checks it.

Other things have to change with it. The end-to-end tests now see the message as a "status bar" row, not as a "label" row. The voices-window test should clear the announcement record before recording. It should then check that the last message was announced, and that this works with the fake sound player and its timing-dependent messages.